Two GUI test suites, DesktopTest and EverydayUseTest, each carry their own private copies of the same helpers. One opens a new structure editor by answering the dialog with "New", resizing the frame and pumping events. Others fetch a frame's grid sheet, click a grid cell, or list the labels in the visible type-completion popup. The copies have already started to drift: one cell click takes keyboard modifiers and the other does not. The helpers should be defined once and shared, so both suites behave alike and new GUI tests can use them.

Today DesktopTest::newStructure and EverydayUseTest::newStructure have identical bodies. Each installs a WhenDialogShows callback that clicks "New", calls app_->newGlobalEditor(), and if a frame comes back resizes it to 700 by 420 and calls QApplication::processEvents(). Sheet, ClickCell and Offered are also duplicated as static members. The two Offered copies are the same: they return an empty list unless the TypeCompletion is visible. The ClickCell copies differ. The desktop one accepts Qt::KeyboardModifiers, and the everyday one always passes none. Every change to these helpers has to be made twice, and that is why they are drifting.

I will move them into the gui namespace in the shared test support, next to gui_events and gui_session, with a new gui_grid header. Each suite then brings in ClickCell, Offered and Sheet with using-declarations, the same way it already uses Click and WhenDialogShows, so the call sites in the test bodies stay as they are. The shared ClickCell has to keep the optional modifiers argument with an empty default, because the desktop tests use it and the everyday ones do not. newStructure cannot move as a free function that reads app_, so the shared version takes the Application by reference. Each class keeps a one-line newStructure that forwards *app_. It stays a member because many tests call it that way. Helpers used by only one suite, such as Highlighted, Cell and TypeRow, stay in their classes.

This is a pure refactor, so nothing about behaviour should change. The test is that both suites build and pass as before. That includes the desktop tests that click cells with modifiers, and the completion tests that rely on Offered returning an empty list when the popup is hidden.